A UTF-16 or UTF-32 file with a bad unit, such as a lone surrogate or a stray odd byte, is currently shown and saved byte by byte. Switching line format and saving then rewrites it as 8-bit text and doubles every line break. Such a file should open as text. The units that cannot be read should be kept, and it should save back in its own encoding. Its line breaks should convert by unit, and the tooltip should say how many units could not be read. A BOM-less UTF-16 file whose characters happen to contain CR bytes should be read as UTF-16, not as 8-bit text. An 8-bit file that holds NULs or control bytes should have its breaks converted byte by byte only after the user confirms, and only when the save would actually change its bytes.

Today, when a wide file fails to decode, the loader gives up on the encoding and shows the raw bytes, turning them into editor text. The tooltip reads "damaged UTF-16LE, shown as bytes". Saving goes through the 8-bit path. In a little-endian UTF-16 file, a CR LF is the bytes 0D 00 0A 00. If the user switches the format and saves, the converter treats those bytes as text, rewrites the breaks byte by byte, and doubles them. Once the encoding is dropped, there is nothing left that knows where one unit ends and the next begins.

I want damaged files to stay decoded. They should remember that they are damaged and how many units failed. The tooltip then reads "Encoding: damaged UTF-16LE with BOM, 2 units could not be read", using the unreadable count and a singular "unit" for one. Each failing unit has to survive the round trip, and the test should fix the exact editor text. A lone low surrogate comes out as ED B0 80. The odd trailing byte comes out as F9 81, an out-of-range sequence that cannot be confused with a real character. The encoder has to turn both back into the same bytes. Because this decoded text is not valid UTF-8, the editor's load path must stop switching to Windows-1252 when the validator fails on decoded text. That fallback should apply only to 8-bit files.

I could keep the byte view and teach the converter to step by unit width. But the editor text would still be bytes, so search and typing would still work on bytes. Keeping the text decoded fixes display, search and saving at once. Converting to Unix should change only the break units. The lone surrogate and the final odd byte should stay where they are, and the odd byte stays last.

Detection needs a second look. In little-endian UTF-16, "č" is the bytes 0D 01. Read as 8-bit, a line of them looks like it has CR breaks, and the file can pass for a PC file. A BOM-less file like that has to win as UTF-16LE, load as Unix, round-trip byte-identically after a PC-to-Unix toggle, and save with real CR LF units when switched to PC.

Binary 8-bit files are a separate case. I am adding a confirmation in the save path, before the pipeline copies the state. It asks only when four things hold: the file is not decoded, it has loaded break counts, the save would change its bytes, and the text holds a NUL or a control byte. If the user says No, nothing is written and the document stays as it was, PC format included. The check sits in RunSavePipeline, and I expect Save as reaches it too. Refusing there must leave the new name unwritten and the document still pointing at the old path. That path probably needs a check.

The tests should cover both endiannesses. They should check the load state and the tooltip text, and confirm that a format toggle followed by Save gives identical bytes, including the .bak. A Unix save should change only the breaks, and no message boxes should appear. For the binary file, a save that keeps its bytes asks nothing. A PC save asks once with the exact message; No leaves the file and .bak untouched. Save as with No creates no copy. Yes writes the CR LF bytes, and three boxes are shown, with no answers left over.